The generate, check and render commands each carry their own copy of the code that loads the input file and reports a failure. The three copies can drift apart. All three should load input and report a bad file in one shared way, so the behaviour and the wording stay identical.

Right now generate, runCheck and runRender each call files::loadInputFile with the request's input. On failure each one writes the kWrongDataInOldFile text in the chosen language, then the loader's message, and returns kExitFailure. The three blocks are copies. The render file also keeps its own private kExitSuccess, kExitFailure and kExitUsage constants instead of using the shared exit codes. I want one helper, declared in the header next to languageIsRomanian, that does the load and the error reporting and returns a bool. Each caller keeps its own exit code, because the exit policy belongs to the command and should not sit in the loader.

Render then has to include cli/cli_generate.h and drop its local constants. The values look the same, but I still need to confirm the header's kExitFailure really is 1. The header comment says the model stays as it was on failure. That promise depends on loadInputFile and probably deserves a check. A test should feed each command a bad input file and pin down the two-line message on err and the failure exit code.